The scalar span store in the pixel encoder is slow for the e655 format. Each pixel's 16-bit record is written with its own two-byte store from inside the per-pixel loop, which compilers vectorise poorly. The e888 and alpha paths do not have this problem. The e655 output should come close to them in speed, and the bytes written must stay exactly the same: high byte first, then low byte, for every pixel count, odd counts included.

Today storeSpan computes each pixel's 16-bit e655 value inside the main loop. It packs the value into a word with bytesInMemoryOrder, shifts that word on big-endian hosts to get the 16-bit half, and copies two bytes into records at i * 2. Every other format in that loop writes whole 32-bit words with memcpy. The odd one out is the 16-bit store. Mixed into a loop that also does key matching and alpha words, it probably keeps the compiler from vectorising the loop cleanly.

My plan is to take the store out of the hot loop. The loop only computes values and saves them into a local std::uint32_t array sized spanPixels. A second pass then packs two records into one 32-bit word with bytesInMemoryOrder(high0, low0, high1, low1) and writes it with a four-byte memcpy. With that, the endian handling is just the existing helper again, and the shift-by-hostIsBigEndian trick is no longer needed.

I could also keep a single loop and pair pixels inside it, but the key-match and alpha work there runs per pixel. A separate tight pass is simpler and easier for the compiler. The array must hold pixelCount entries, so I depend on pixelCount never being more than spanPixels; that bound should be checked at the callers. An odd pixelCount leaves one record over, and I write its two bytes directly, high byte then low.

Tests should run every colour through encodePixels in all four formats, keying on, with runs long enough that the vector paths and not only the scalar tails see every value. They should compare the exact record bytes, including the odd-length tail.